The mode-string table test is longer and noisier than it needs to be. Every row carries an accepted/refused flag, yet most rows are accepted, and each refused row has to drag along a "no change" expectation that says nothing. The older comma form repeats the same speed, parity, size and stop-bit assignments in long multi-line blocks. A null string is checked in a separate test. I want accepted strings listed with their expected DCB difference, refused strings (null included) listed compactly and checked to leave the DCB untouched, and the older-form rows short enough to read at a glance.

Right now each Row in kRows holds the mode string, a bool ok, and a change function. The test applies change to a copy of Start(), parses the string into another copy, and compares the boolean result and the whole DCB through Show. Refused rows all pass None as their change, because a refused string must leave the DCB exactly as it was. So the flag and None duplicate each other: ok == false always comes with None. A separate NullIsRejected test repeats the same check for a null pointer.

I want to split the table by outcome. Accepted strings stay as Rows without the flag, and the loop expects ParseModeString to return true. Refused strings become a flat array of const char pointers that a second loop checks: the parse returns false and Show(got) equals Show(Start()). This keeps the point that refusal changes nothing and makes it hard to add a refused row that expects a change. I'll mark the array clang-format off so it stays packed instead of one string per line. The comment above the array will carry the two notes that used to sit on single rows: the two forms do not mix, and a bad field spoils the whole string.

The null case fits that array as a final nullptr entry. It is a real element here, not a terminator: the range-for visits it and hands it to ParseModeString. The failure messages would stream a null char pointer as "(null)" on their own, but I'll print "(null)" for it explicitly. Then NullIsRejected can go, since the loop covers the same ground.

For the older form I'll add a small helper that sets BaudRate, parity, ByteSize and the StopBits code, then call the matching flow helper (NoFlow, XonFlow, HardwareFlow) after it. Parity needs care. 'n' sets kNoParity and clears fParity, as the old rows did. 'e' sets kEvenParity and leaves fParity alone, as "96,e,7,2,x" did. 'o' touches neither field, because the comment says odd is the start's parity and the old "COM2: 19,O,8,1,P" row never set it. StopBits is always assigned. In "96,e,7,2,x" the old row didn't set it, so passing 2 must equal Start()'s value; "stop=2" being a no-change row suggests it does. The 0 and 2 codes match what "9600,n,8,1" and "110,n,8" expected. "1200" and ",,5,1.5" set only some fields, so they keep their own lambdas instead of forcing unnamed parts through the helper.

I'll also move "9600,n,8,1," up next to the other full-length older-form strings. The header comment needs to describe the new split: accepted strings with their differences, and the refused strings.

Coverage shouldn't shrink. Every string that was accepted stays accepted with the same expected DCB, and every refused string, plus null, is still parsed from Start() and compared in full against it. The test name EveryRowChangesExactlyWhatItNames still fits, since a refused string names no change. Before relying on it, I should check that each older-form row expands through the helper to exactly the fields its old block set.